An exported column's heading does two jobs. It is shown as the grid's header, and it is written into the exported file. Some columns need the grid header to read differently from the file heading. Today they cannot, because the one string is used for both. A column should be able to carry a separate grid header, and the file heading should stay exactly as it is.

Right now ExportColumn has one `heading`. SpreadsheetWindow::buildControls copies it into the grid's header list, and the same text goes into the file's heading cell. The only way to change what the grid shows is to change the file output too. I want the file output to stay stable, so that text must not move.

I'm adding an optional `gridHeading` that defaults to empty and goes last in the struct. Because it goes last, existing designated-initializer column tables still compile and behave as before. buildControls uses `gridHeading` when it is not empty and falls back to `heading` otherwise. An empty value therefore means "same as the file", and no column has to repeat its heading. The comment on `heading` needs to say that it is only shown on the grid when no grid heading is given. A test should check three things: a column with a grid heading shows it on the grid header, the file still gets `heading`, and a column without one shows `heading` on both.